The AT-SPI observe test waits for the target's window to show up on the accessibility bus with its own hand-written deadline-and-sleep loop. Other tests now use the shared "wait until true, with a bound" helper. This wait should follow that same pattern. It must keep the 30-second bound and report the same failure message.

Right now `waitForTarget` computes a `SteadyClock` deadline 30 seconds out. Until that deadline it lists `service->runningApplications({})`, returns if any entry's pid matches, and sleeps 100 ms between tries. After the deadline it calls `FAIL()` with the message about the accessibility bus. Elsewhere, tests are dropping their private `drainUntil` and sleep loops in favour of `test::eventually`. That helper has a queue-draining form and a plain predicate form. This test has no main queue to drain, so I use the plain form and pass `std::chrono::seconds(30)` to keep the bound.

The predicate becomes a `std::any_of` over the listed apps, which needs `<algorithm>`. I wrap the call in `ASSERT_TRUE` and stream the existing message, so `waitForTarget` still returns at this point on timeout. The method returns void, which `ASSERT_TRUE` requires, so that works. The poll interval becomes whatever the helper uses rather than 100 ms. I should check that the helper's include is reachable from this file. The test's behaviour stays the same: it passes once the pid is listed and fails with the message if it never appears.